When no serial port can be opened, the xmodem receiver should fail at once with -1. It must not start a transfer or leave an empty output file behind. Callers and users then see a clean failure rather than a stray file or a hang.

Today the test's only check that nothing starts is that xmodem_receive returns -1 when given a null file name. Nothing checks what happens when the configured tty (read through the board files) names a port that does not exist. If the receiver creates or truncates the output file before it opens the port, a failed open would leave a stray file behind, and a later retry or a user might mistake that file for a partial download. I want the order to be port first and file second, or at least cleanup on failure. I still need to look at the receive code to see which it does now.

The test should set the board's tty to a path that cannot exist and unlink the output file beforehand. It should capture stdout and stderr so any error text stays quiet, then assert both -1 and that the output file is absent. I will scope it with its own BoardFiles so the later scripted-line cases keep their own setup. I will also extend the comment above the test to mention the missing port.